The command-line logger behaves badly at its edges. `--quiet` hides only the opening line, while errors and ordinary notes go through the same path. Piping into `head` and closing the pipe counts as a write failure and exits 1. `--count N` can log more than N rows when several frames arrive in one read. The chart's points pile up, so memory grows over a long run. A wrong port or variant gives no hint at all. When writing fails, the message does not say the rows are still recoverable with `--recover`. The run can also end before the journal has its last rows.

Today every message goes through one `say`, which always prints to stderr. The only thing `--quiet` suppresses is the "logging … to …" banner inside `start`. I want two levels. Notes, such as the banner, "the journal works again", waiting for a FIFO reader, or a hint about silence, are dropped with `--quiet`. Errors always print. Both share one line printer that clears the status line first. Then I go through each call site and decide which kind it is. Serial and USB open failures, reopen failures, pipeline errors, journal failures and loss with `--exit-on-loss` are all errors.

The streamed writer treats any failed `write` as fatal. It stores `writeError_` and finishes with `RuntimeError`. A reader that went away, as when `head` closes its end, is not an error, and it should end the run the way `yes | head` ends. So the writer has to report `readerLeft()` separately. In that case I finish with `Ok`, count `rowsWritten_`, and mark only those rows saved in the journal through a partial `markSaved(log, n)`. The remaining rows stay available for `--recover`. If the reader leaves before the first row, the writer's `open` fails and the run also ends with 0. A true write failure keeps exit 1, and its message gains a suffix. The suffix says how many rows the journal holds and how to recover them, or that the journal cannot be written either. I keep that text in one helper so the close-time failure can reuse it.

`--count` overshoots because `appendRecord` keeps accepting rows after the count is reached. The finish is deferred with a zero-delay timer, and more frames from the same read still reach the sink. I add an `accepting_` flag. It is cleared when the count is reached, when a write fails and when `finish` begins, and `appendRecord` returns early while it is false. Memory growth comes from the chart, which only the window shows. On each decoded frame I clear it once it holds `kChartPointsKept` points. I reuse the chart's own `BtNewClick` rather than adding a new cap inside the chart.

For silence I start a single-shot timer of `kSilenceMs` at the end of `start`. When it fires and nothing has decoded yet, I pick one of three hints. For USB the hint asks about the meter and the variant. For serial, if bytes arrived, it asks only whether the variant is right; if no bytes arrived, it asks about the port and the meter's RS-232. This needs a byte counter in the serial receive callback and a `decodedAny_` flag set on `frameDecoded`. `finish` stops the timer, and the handler returns if the run is already finishing.

The output check moves from `outputWritable` to a check that also knows the format, so it can refuse a target that cannot take that format. It returns its own exit code, which is probably 2 for that case; the exit-code help text says 2 covers it. `makeRowWriter` now takes the format rather than the path. Writer `open` gains a callback for waiting on a FIFO and an append flag. Errors come from `errorText()`. I will check that these writer and output-target interfaces exist as I assume. `finish` is restructured around a `saveAtEnd` helper. When there are no records, the run emits `finished` at once. Otherwise, before closing, it waits up to `kJournalWaitMs` for the journal to commit. If rows are still pending, it names how many are in no file and exits 1.

Tests should pin down several things. `--count N` yields exactly N rows even when one read holds several frames. With `--quiet`, errors still print and notes do not. A closed pipe exits 0, and only the rows written are marked saved. An open-time reader exit also ends with 0. A real write failure exits 1 and mentions `--recover`. The chart's point count stays bounded. The journal's partial `markSaved` never lowers what is already saved.